The 40-lambda averaging in convert always averages the dBm values directly. That understates mean received power whenever a bin holds strongly varying samples. Some analyses need the bins averaged as power in mW instead. I'd like the command line to let me choose between the current dB averaging and linear averaging, using `--average-domain db|linear`. The GUI should offer the same choice, and when nothing is specified the behaviour should stay as it is today.

Right now ParseFilterOptions reads `--average` into the optional `averageLambda`, and ApplyRequest copies it into WindowSettings only when it was given. There is no knob for the averaging domain, so the binning probably always averages dBm. I'll follow the same pattern. ConvertOptions gets an `averageDomain` string and ConvertRequest gets an optional `averageLinear`. The parser checks the value only when `--average-domain` was given and returns "--average-domain must be db or linear" for anything else. ApplyRequest overwrites `w.averageLinear` only when the option is present, so a saved setting survives when the flag is omitted. I'm choosing a named value over a bare boolean flag so that `db` can be stated explicitly and other domains can be added later.

Giving the domain without `--average 40-lambda` is simply accepted. I won't reject it, because the user may be relying on a saved lambda setting. Elsewhere, WindowSettings needs the field, the GUI gets a checkbox, and the averaging routine must convert dBm to mW, average, and convert back when the option is set. That routine still needs a look. Tests should cover rejection of bad values, both accepted values, the untouched default, and one bin whose linear mean differs from its dB mean.